The paste operations still depend on the application shell. They prompt and plan against the global main-window pointer, and they pull in shell headers for it. They also keep their own private record of which content pane and undo stack they act on, and the delete operations keep a second, separate record of the same thing.

I want paste and delete to share one record of the pane and undo stack, and to get their dialog parent from that shared place rather than from the main window. The content operations can then be built and tested without the shell. Paste behaviour must not change.

Today the paste code has two function-local statics in its anonymous namespace. pane() holds a QPointer<JContentView> and undoStack() holds a QPointer<QUndoStack>, and install() assigns both. Every question, every information box and the multi-loop write preflight are parented to pMainWindow, the global from the shell's main-window header. The delete operations have an identical pair of statics and the same pMainWindow habit. So the same state is stored twice, and both files are tied to the shell for a dialog parent and the toolbar header.

The root problem is that these operations have nowhere neutral to read their context from. I'll move the pane, the undo stack and the dialog parent behind one small shared context in the content ops area. install() will hand it the pane and the stack, and prompts will ask it for a parent. I'll pull pane and undoStack in with using-declarations, so the function bodies keep calling pane() and undoStack() as before and little else needs editing.

An alternative the code already suggests is to pass the view or pane down as the dialog parent, since intoMemory already receives pView and gives it to JProgressDialog. But ask() and refuseWithoutRow() are reached without a widget in hand, and threading one through every helper touches far more code. A shared context also serves the delete file in exactly the same way, so I prefer it.

The shared accessors will probably return raw pointers rather than references to QPointer, so the isNull() calls have to become comparisons against nullptr. I also need to make sure the context still tracks destruction the way QPointer did. If the pane or stack goes away, push() should still log "Found null pointer" and return, and refresh() should do nothing. That guarding has to live inside the shared context, and I need to check that it does.

The dialog parent can also be null, for example before the shell sets it. JPrompter and writepreflight::planAndAsk are then handed a null parent, and I should confirm they tolerate that.

The cut logic in paste() needs care. It records the undo index before intoList and clears the clipboard only if the stack exists and its index moved. That has to read the same with the new comparisons.

The other edits are bookkeeping. The toolbar header now lives under ui/toolbar and writesettings under ui/worker, so the includes follow those moves. The shell main-window header and QPointer are no longer needed here. The delete file gets the same treatment, and the resource view's list triggers move out into their own list-ops module. That makes this part of a broader pass to cut the panes loose from the main window.

A test should install a pane and an undo stack through install() and then paste a cut into a list. It should check that the clipboard clears only when a command was actually pushed. With no undo stack installed, the same paste should leave the clipboard alone and not crash, and push() should warn and return. It should also check that deleting the pane after install leaves pane() null, so refresh() is a no-op. Finally, with a known dialog parent set, the "Choose the slot to paste at" information box should be parented to it when no row is chosen.